Finding which serial port a logger sits on is guesswork today. The only way to open a serial link is through a location's configured port number. Users want a way to list the serial ports, map a port number to a specific USB adapter, and probe every port for a logger. That last search needs to open a port by its device name, whatever the settings say.

Right now `Link::OpenLink` turns `m_settings` into a `LinkEndpoint` through `endpointFor` and then runs the open sequence inline. It clears the failure state, returns early when the serial transport is already open on that endpoint, resets `m_lost`, and sends TCP to `openTcp` or opens the serial transport. The `ports --probe` command has to walk the ports by device name, so the settings cannot be the only source of an endpoint. Copying that sequence into a second entry point would let the two drift apart. Instead I'll move it into a private `openEndpoint(const LinkEndpoint&)`. `OpenLink` will call it after resolving settings, and a new public `OpenSerialDevice(device)` will build a `LinkEndpoint` with only `device` set and hand it over.

`OpenSerialDevice` must call `refuseWhenUnavailable()` first, probably the same guard `OpenLink` uses. The `error` string is declared before the `endpointFor` call and passed to it, so `openEndpoint` needs its own for `openSerial`. The header comment promises 19200 8N1 regardless of settings. I should check that a default-built `LinkEndpoint` really carries those values. A test should pin down that an already-open port on the same device is kept and that a failed open reports `OpenFailed` with the device text.